Today the footer text typed for reports is silently cut to 50 characters when it is saved. The settings check also counts the text differently from what the file keeps. Users should be stopped at entry instead: the input box should refuse anything longer than the limit, and nothing should be truncated behind their back later.

Today `acceptFooterText` writes `text.left(50)` to the settings file, so anything past 50 characters just disappears. `reportFooterText` then compares the stored value against a 50-character cut of the context value. The `User` check in `settingFault` tests `v.size()` rather than the raw value, while the file keeps the blanks. I want the limit held where the text is typed. So every `Prompter::input` takes a `maxLength`, defaulting to 0 for no limit, and `ForwardingPrompter` passes it on. `WidgetPrompter` sets it on the dialog's line edit. The console prompter cannot hold a typed line to a length, so the caller checks it: `acceptFooterText` runs `settingFault` first and stores the text unchanged.

In the test double, `ScriptedPrompter::input` should act like the real box. It truncates a scripted answer to `maxLength` when the limit is above zero. It leaves the text whole at 0, and keeps a cancelled entry as nullopt. Tests should pin that a long scripted answer comes back cut and that the stored footer is never shortened.